Describing an SQLite table currently costs one query for the index list plus one more query per index to fetch its key columns. For tables with many indexes this means many round trips through the statement machinery just to build a schema description. The goal is to gather each index's name, uniqueness, origin, partial flag and key parts (column names, descending flags, expression markers) in a single query. The resulting description must be identical: indexes stay in list order, and key parts stay in key order.

Right now `DescribeTable` runs `pragma_index_list(?1, ?2)` ordered by `seq` and pushes one `IndexDescription` per row. Then, for each index, it runs `pragma_index_xinfo` filtered to `key` rows and ordered by `seqno`, filling `fields` and `descending` and setting `expression` when the column name is NULL. That is N+1 queries for N indexes. SQLite's pragma table-valued functions can be joined, so I can join `pragma_index_xinfo(l.name, ?2)` onto the index list. I pass the schema as the second argument so the index resolves in the right database. I order by `l.seq, x.seqno`, which yields one row per key part, grouped by index.

In the callback I open a new `IndexDescription` only when the name differs from `schema.indexes.back()`. The ordering makes an index's rows contiguous, and index names are unique within a schema, so this grouping holds. I then append the key part to the back element, keeping the same NULL-name-means-expression rule and the same `desc` handling. I chose this over keeping the loop and reusing a prepared statement because it removes the per-index queries entirely.

One edge case needs care. An index with no key rows would drop out of the inner join. Every index has at least one key column, so this probably never happens, but it is worth noting. The `WHERE x.key` filter still excludes the rowid and a covering index's extra columns. The `name` string_view from `ColumnText(0)` is only compared and copied inside the callback, so lifetime is fine. A test should pin down a table with several indexes, including a multi-column one with a DESC part, an expression index, a partial unique index and the primary-key autoindex. It should check the index order, the fields, the descending flags and that each index's flags match what the previous code produced.